The "Programm minimieren" menu entry appears when the tray-icon setting is on, but nothing puts the game into the notification area or brings it back. Players want to hide the game to the tray and restore it from the icon.

Today ApplyTrayIcon only switches the visibility of ui->m_Programmminimieren from GameSettings.ShowTrayIcon. There is no icon object behind the setting, so the menu entry promises something the window cannot do. I plan to hold a TShellNotifyIcon as Taskicon, create it in SetUpTray from ConnectCommands, and give it two handlers. A double-click restores the window. A mouse-down probably opens a small menu carrying a pm_minimieren action. The MagneticForm1 pointer's role is unclear to me, and it probably needs a look when restoring.

The menu entry should depend on CanHideToTray, not on the raw setting, because hiding with no working icon would strand the window. ApplyTrayIcon keeps showing the icon from the setting. When restoring, a modal dialog may still be open, so RaiseModalWindow should bring that forward rather than the main window. A test should check that hiding and restoring round-trip the window, that the entry stays hidden without an icon, and that an open dialog comes back to the front on restore.